The prime-factory tests define their own conversion helpers, ToMpz and ToBigNum, in an anonymous namespace. These only forward to the shared MpzOf and BigNumOf helpers in the Testing namespace, and the key-generation tests carry an identical copy. Readers therefore meet two names for each conversion, and the duplicated wrappers can drift apart from the shared ones. The tests should call the shared Testing conversions directly under their own names, with no local aliases. Every test must keep checking exactly what it checks today.

In this test file, the anonymous namespace opens with using Testing::Mpz and then two one-line functions. ToMpz takes a BigNum and returns Testing::MpzOf of it. ToBigNum takes an Mpz and returns Testing::BigNumOf of it. Neither adds any behaviour. Throughout the file, the tests pass start values into TPrimeFactory::FindPrime through ToBigNum, turn the result back through ToMpz so they can compare Hex strings and check mpz_odd_p, and build BigNum inputs for FermatTest and MillerRabinTest the same way.

The need comes from the duplication. The key-generation test file defines the same two wrappers word for word, so the project has two private spellings of conversions that already live in the Testing namespace. Someone reading either file has to check that ToMpz really is MpzOf. If one copy were ever edited, the two test files could quietly disagree about how numbers cross between the library's BigNum and GMP.

One option is to keep the wrapper names and move them into the shared header as aliases. That would give four names for two functions. I prefer to drop the wrappers and pull the shared functions in with using-declarations, Testing::BigNumOf and Testing::MpzOf, next to the existing Testing::Mpz. Call sites stay short, with no Testing:: prefix at every use, and the names match the shared helpers exactly. I keep the using-declarations inside the anonymous namespace so nothing else about visibility changes.

Argument types need a look. ToMpz took a const BigNum& and ToBigNum took a const Mpz&, and the Testing functions are probably declared with compatible parameters. The key-generation file already passes a local array s to ToMpz in StartValue, which suggests MpzOf accepts BigNum there. Temporaries such as BigNumOf(Mpz(n)) in the Fermat test should bind the same way they bound through the wrapper. Overload resolution deserves a thought too: if Testing defined other overloads named MpzOf or BigNumOf, the using-declaration would bring them all in. Since every call passes exactly the type the wrapper accepted, the same function should still be chosen.

The same edit goes into the key-generation test file. There, ToMpz and ToBigNum appear in StartValue, ExpectKeyOfPrimes, ExpectRoundTrip, the scripted-generation test and the QueueStart calls inside the status callback. They should all become MpzOf and BigNumOf, so that neither file keeps a wrapper. Afterwards I should search the test sources for any remaining ToMpz or ToBigNum, since a leftover call would fail to compile.

This is a rename at the call sites, so no new test is needed. The existing tests are the check: they should compile and pass unchanged. That covers FindPrime returning the oracle's prime with matching CandidateCount, FermatCount and MillerRabinCount; the smallest path landing on s+3 with counts 4, 1 and 1; a window with no prime counting distance+1 candidates and a fresh search resetting its statistics; Fermat rejecting 561, 9, 15 and 4097; and Miller-Rabin rejecting pseudoprimes while accepting primes. If all of these behave exactly as before, the conversions are the same functions they always were.